Tools that want to rewrite Rust source text in place, for example reformatting or fuzz-mutating the whitespace and comments between tokens, have no way to learn from the Rust syntax module where tokens begin. They need a public way to get each token's start offset, so they can change the text between tokens and leave the tokens themselves untouched.

The header exposes only parse_file, which returns items and hides the lexer. A caller that wants to edit only the gaps between tokens would have to write its own tokenizer, and that tokenizer could disagree with ours about doc comments, shebangs or frontmatter. I will add a free function in the quillmark::rust_syntax namespace. It takes the source, runs the existing Lexer, and collects each token's begin offset as a std::size_t, which means including <cstddef>. Reusing the Lexer keeps the rules in one place. Doc comments come back as tokens. Whitespace, plain comments, the shebang line and frontmatter do not.

For edge cases: if lexer.start() fails, the function returns an empty vector. Lexing stops at the first error token or at eof, so the offsets form a prefix up to the first lexical fault and no error is reported. The header comment should say this. A test should check offsets for doc comments against plain comments, for a leading shebang and frontmatter, and for truncation at a lexical error.